When a scan in detect mode writes a datafile, the header should name a detector only if a single detector's rules made every cut. Rows left uncut should not count against it, and mixed detectors should leave the name out. A scan run in a fixed mode such as NES should keep that mode's own detector name. Today the header can't reliably reflect which rules actually shaped the output.

In detect mode each row can carry its own detector in TRowExtras, and the file header needs one detector name, or none. I want to derive it from the rows: empty-detector rows (kept whole) are skipped. If all the rest agree on one name, that is the common detector. If two different names appear, or nothing was cut at all, the result is empty. I'll compute this with a function that takes the row extras and stores the result in TDatafileInfo::Detector. Header rendering then lives in a separate function that picks what the header actually shows. Splitting the two lets the fixed modes override cleanly: for TRomMode::Nes the header must say "nes.xml" whatever Detector holds, because the mode itself defines the rules.

The writer that fills TDatafileInfo probably needs to call the aggregation, and that still needs a check. The test should pin down four detect-mode cases: no rows, only uncut rows, a single name mixed with uncut rows, and two conflicting names. It should also cover Nes mode with a stray "lynx.xml" still producing "nes.xml".